Uploading a file from /proc or /sys as a multipart attachment sends the wrong content. Their reported size (0 for /proc, a page for /sys) does not match what they hold, so a /proc file goes out empty and a /sys file likely fails or is cut short. Each file should go out as reading it to its end gives it. A truly empty file should stay empty, and a file that cannot be read should fail the upload rather than send a short part.

Today, for a regular file, the multipart body takes the length from the descriptor's size. That length goes into Content-Length, and the bytes are read with pread at that offset. When a read comes back empty before that length, it throws "changed while it was being sent". So /proc/version, whose size reads as 0, is sent as nothing. A /sys file whose size is a page but which holds less probably ends in that error. The cause is trusting the size for files whose size is not their length. Chunking every file would lose Content-Length. Reading every file whole would put large files in memory. So I read ahead only regular files whose size reads as at most 1 MiB, from their start whatever the descriptor's offset is, and send the length that reading gave. If a small-sized file keeps going past 1 MiB, as /proc/kallsyms does, it is sent chunked. Larger files keep streaming with their starting length.

A read error must fail the request before any bytes go out. /proc/self/mem gives "cannot read mem: Input/output error" at its start. The header comment and the upload module's comment must stop promising pure streaming. Tests should pin down three things. Size and sha256 must match reading the file for /proc/version, a /sys file and /proc/kallsyms. An empty file must stay empty. /proc/self/mem must fail with that message and leave no upload record.